When the service is shut down while a signal recording is running, the file being written is left unfinished. Stopping the service should complete the recording as a valid file, the way an explicit stop does, and note in its annotations that the service stopped.

The LinkConfiguration destructor currently starts tearing down straight away: it detaches the terminal via ExtTerminal, clears m_eventPackers, and then lets members go in reverse order of creation. Nothing tells a running SignalRecorder to finish. That probably leaves a ".part" file behind and no closing annotation. I want the destructor to check the recorder first. If it is running, it calls stop with the reason "Service stopped"; either way it then disconnects the recorder from this object. This has to happen while the event stream still exists, so the stop can still be announced. Stopping from the recorder's own destructor instead would run after those members are gone and also lose the reason text. The recorder lookup can return null when no recording link was set up, so that case has to be skipped.

The test starts a recording and waits for half a second's worth of samples. It then stops the service and requires a clean exit. After that it checks that no ".part" file remains, that the final file opens, that it holds at least those samples, and that one of its annotations reads "Service stopped".